Pausing the global shortcuts (the page sends `notch_pause_shortcuts`) is treated as if only the main window could hold the pause. The tests only check that the shortcuts come back when main loads a new document. A secondary window can pause too, and nothing covers what happens when that window reloads or closes. Wanted: the pause belongs to the page that asked for it last. When that page goes, through a new document or its window closing, the shortcuts return. Another window's page going leaves the pause alone. Any page may resume. Windows torn down at shutdown re-register nothing.

The pause tests in this file talk to the shell through the simulator. They pass an explicit origin to `h.sim.invoke`. To fake a new document, they reach into main's `settings.on_page_load` callback and call it with a service URL. The simulator is moving to a model where a command's caller is whatever page the window shows at the moment of the call, so `invoke` no longer takes an origin. The file has to follow. I route the helper through `app::testing::invoke_from_service`, which brings the window to a service page first if needed. I replace every direct call of the on-load callback with `sim_windows().page_load(label, event)`, which fires the event with the window's current URL. That is also simpler than fetching the callback by hand.

The only behaviour pinned today is "main loads a new document, the shortcuts come back". That reads as if the pause were tied to main rather than to the page that asked. With a secondary window in play, that is wrong both ways. If window-1 pauses and then closes or reloads, the shortcuts should return. If main reloads while window-1 holds the pause, they should stay off. I want the pause owned by the last page that paused, and lifted when that page ends by a Started page load or its window being destroyed.

For the main test, I cover both holders (main and window-1) against both endings (reload and close) in one table. Each case ends the other window first and checks the registry stays empty, then ends the holder and checks `Ctrl+Shift+Space` is back. Closing main normally hides it to the tray instead of destroying it. So each case stores prefs with `minimize_to_tray` off and asserts the closed window is really gone. Otherwise a "close" case would quietly test nothing.

The second test pins the ownership rule and resumption. Main pauses, then window-1 pauses, and then main reloads. Because window-1 now holds the pause, the shortcuts stay off. Main may still resume explicitly; any page may lift the pause. After that, closing window-1 must not register a second time. The exact call log, register then unregister then register, makes a double registration visible.

The third test covers shutdown. When the program ends, its windows go. Window-1 holding the pause is destroyed as part of that, and the shortcuts must not be re-registered during teardown. So after `shut_down` the log should hold only the initial register and the pause's unregister. The shell side probably needs to tell a user-driven close apart from shutdown, and that still needs a look.

One ordering detail matters with the new helper. `invoke_from_service` may load a page, which fires a Started event. That event would itself end a pause held by that window. In these tests main's first command comes before any pause is held, and window-1 opens on "/", so no pause is ended by accident. I keep that order. The logged-failure test for a lift that cannot register only changes how it fires the page load, and its expected message stays the same.